A table run against the KKT cannot be stopped once it starts, and it shows only a percentage. Users want to end a long run early without getting an error, and to see how many grid rows are done and roughly how long is left.

Today RunHooks gives a run a progress callback, a failure callback and processEvents, and RunProgress carries only the request position, the total and a percent. RunResult reports just the first failing outcome. There is no way to ask a run to stop, and no row-level count the page could show. I'll add a stop hook that is asked after each request, where true ends the run quietly. I'll also add rowsDone and rowsTotal to RunProgress, and a count and a stopped flag to RunResult. With those, the page can say how many rows were written or read out of how many. A stop ends with no failure message, so outcome stays 0 in that case.

The remaining-time arithmetic and the "m:ss" / "h:mm:ss" formatting already sit inside ProgressReporter. I'll move them out as SecondsLeft and DurationText so the GUI panel can share them, and ProgressReporter will call the moved versions. SecondsLeft should return 0 when nothing or everything is done, and guard a zero elapsed time. Tests should pin DurationText at 59, 3600 and 3723 seconds. They should also check SecondsLeft's rounding, and that a stop midway reports stopped with the right count. The table run code still needs a look to fill these fields.